The simulated Windows file layer cannot model a full drive C:. Every failed write shows up as a generic access error, so code that checks for "Disk full" (VB error 61) or ERROR_DISK_FULL from CopyFile cannot be tested. A test sandbox should be able to mark the drive full. Writes, appends, stream writes and copies should then be refused the way Windows refuses them, and a failed copy should leave no partial target behind. There is also a gap in the API: MoveFileEx with MOVEFILE_REPLACE_EXISTING is missing. CopyFile with failIfExists should report an existing target before it reports a sharing violation.

Right now WriteFile, AppendFile and HostFileStream's Write and Close all end a failed write or flush with RaiseFileError(errnum::PathFileAccessError), whatever the cause. CopyFile maps any error_code from fs::copy_file or CopyInHalves to ERROR_ACCESS_DENIED. Even a real host ENOSPC therefore becomes the wrong VB or Win32 error. Nothing lets a test say "the disk is full" either. My plan is a setting kept in the machine, read through a sim::DiskFull(Machine&) check in a new DiskSpace unit, with Sandbox::SetDiskFull toggling it. Keeping it in the machine means every program sharing that machine sees the same state.

There are two sources of a full disk, and I'll handle both. For the simulated one, a small RequireSpace helper runs before any bytes go out, and only when there are bytes to write, because writing nothing needs no space. WriteFile calls it before it creates the temp file, so the original file is left untouched. The stream's Write takes a MachineRef and checks only if a machine exists. For real host exhaustion, RaiseWriteError looks at errno == ENOSPC and picks DiskFull or PathFileAccessError. errno gets clobbered by the cleanup in between: fs::remove of the temp file in WriteFile, and stream_.close() in Close. In both places I save it first and restore it afterwards. CopyInHalves reports std::errc::no_space_on_device the same way.

CopyFile needs more care. The check is SizeOf(src.host) > 0 && DiskFull(m), so copying an empty file still succeeds on a full disk. On no_space_on_device, Windows opens the target fresh and deletes it, so neither a partial copy nor the file it was replacing survives. I remove dst.host, Forget its key if the removal worked, and return ERROR_DISK_FULL. ERROR_SHARING_VIOLATION now lives next to the other error codes in the Windows header alongside ERROR_DISK_FULL, so the file-local constant goes away. While I'm in CopyFile I'll also reorder the failIfExists test ahead of the sharing-violation test. Windows asks whether the target exists before it opens it, so copying a.txt onto A.TXT with failIfExists should give ERROR_FILE_EXISTS, not a sharing violation.

Then MoveFileEx. MoveFile becomes MoveFileEx(from, to, 0). With MOVEFILE_REPLACE_EXISTING, an existing target with a different key can be replaced. It is ERROR_ACCESS_DENIED if either side is a directory, if the target is read-only, or if the target is a loaded module, and ERROR_SHARING_VIOLATION if the target is held. The case-only rename path, which rebuilds the target name from the given spelling, must not apply when we are replacing. The replaced file's attributes should disappear with it, while its name stays, which a plain host rename gives us. I considered implementing replace as delete-then-rename. The existing rename path already does it in one step and keeps the source's attributes, so that is the better route.

An edge case I want covered is a hidden target. Unlike CopyFile, MoveFileEx does replace a hidden target, so I won't reuse CopyFile's hidden check. Otherwise the existing order is kept: path-not-found, the folder-into-itself check and the program-folder refusal still run after the new replace checks, and a missing target needs no special handling.

Tests should pin down the following. Without the flag the move fails with ERROR_ALREADY_EXISTS. With it, a case-different target is replaced, and the target's lowercase name and the source's hidden attribute remain. Replacing read-only files and folders, or replacing with a folder, is refused with ERROR_ACCESS_DENIED, and the source stays in place. The failIfExists ordering holds, including for a held file. For a full disk: WriteFile raises 61 and keeps the old contents, appends and stream writes raise 61, and CopyFile returns ERROR_DISK_FULL and deletes the existing target.